Stopping the HTTP server does not reliably close every client connection. `stop()` asks open connections to finish gracefully and waits up to the configured stop timeout. A connection still busy when that time runs out stays open even though a comment says it gets cut. Clients then hang until the handler returns. Connections that outlast the timeout should be closed by the server.

Today `HttpServer::stop()` closes the acceptor, then collects the live connections under `m_context->mutex` and calls `stop()` on each. That is the graceful path: a connection with a request in flight answers it first. It then waits on `m_context->drained` for up to `config.stopTimeout`. When that wait times out, nothing else happens. The code goes straight to `io.stop()` and joining the threads, so a slow handler's socket is never closed. The comment claiming "what is left is cut" is false.

I will add an `abort()` to the connection interface that closes the connection whatever it is doing. The session implements it by posting `close()` onto its stream's executor, so the close runs on the same strand as the rest of its I/O. In `stop()` I make the snapshot of live connections and the bounded drain wait reusable. After the graceful wait fails, I take a fresh snapshot, abort each connection, and wait up to one more second for the drain. A fresh snapshot is needed because some connections will have finished in the meantime.

A running handler still holds its worker thread, and join still waits for it, since its database call cannot be cut short. The comment should say exactly that.

The test should use a short timeout and start a slow request. It should then check that the client sees the server close the connection while the handler is still blocked, and that `stop` returns once the handler is released.